When ICU's converter data is missing, decoding legacy code-page text quietly returns empty strings. Drawings then convert with their text silently lost. Callers need a way to tell beforehand that the code page cannot be used so they can refuse to convert. Any decoding that still happens should show visible replacement characters, not vanish.

Today the ICU-based `LegacyDecode` gets its converter from `ThreadConverter()`. It returns an empty string both for empty input and when that converter is null. So a missing ICU data set looks exactly like an empty text field, and nothing upstream can tell the difference. I could just make decoding produce U+FFFD in that case. But then a program would still convert whole drawings into replacement characters before anyone noticed. So I'm also adding a cheap availability query, declared in the header with a comment. On ICU it checks `ThreadConverter() != nullptr`, and on Windows it always answers true. Programs can then refuse up front.

Inside `LegacyDecode`, empty input still returns empty. With no converter it returns one U+FFFD per input byte, which matches the one-unit-per-byte property of this code page. The encode side probably deserves a look for the same silent failure. Tests should pin down that empty input stays empty even without a converter, and that a null converter yields `bytes.size()` replacement characters.